The `UserMethods` method-table alias is wrapped differently from what the project's formatter now produces, and the same drift shows in the service and system-info method tables. Reflow these declarations to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`UserMethods` is a `MethodTable` listing nine `Method<impl, "name">` entries: exists, name, uid, gid, group, groups, home, shell and is_declared. Its continuation lines pack the entries two or three per line in a way the formatter no longer agrees with. The service and system-info tables have the same kind of drift. I will let the formatter decide the layout. That keeps `MethodTable<` on the second line with each later line aligned under its first argument, filled greedily up to the column limit. The alternative is to hand-pick one entry per line, but the formatter would reflow that again and the check would still fail.

The entries keep their order and their name strings, so the method table is the same and only whitespace moves. There is no new behaviour to test. Running the format check and the existing build and tests is enough to confirm nothing else changed.